Runs that declare load-symmetry planes (SYMMETRY LOAD, or SYMMETRY DECOMPOS) cannot ask for far or near fields today: the option check refuses them with NOTAVL, and the position test and image-sum routines are unbuilt stubs. A plane of the geometry without load symmetry is refused as well. Users want FARFIELD and NEARFIEL to work with symmetric and antisymmetric load planes in any mix. The field values must also stay identical however many threads the computation uses.

Today the field driver selects a named image-sum routine (qcs1a0, qcs0a2 and so on) from the plane count and the symmetric and antisymmetric counts. Each of these routines calls unavailable_stage, and so do bnsas1-3. The option table stops such runs earlier anyway, with a NOTAVL row for DECOMPOS, a NOTAVL 4 row for a free plane, and a SYMMETRY LOAD row. To fill in the stubs, I note that a reflection through a coordinate plane preserves distances and carries the normal with it. An image of an element seen from a point is then the element itself seen from the reflected point. So one table-driven rule, using the sympb1.sgnb sign rows, can sum every combination: re-evaluate the kernel at each reflected point or direction and weight it by the antisymmetric sign. That replaces nine hand-written variants. FieldRun keeps a flag plus the symmetric and antisymmetric counts instead of a function pointer. The flag is set only when the counts are non-negative and add up to the plane count. The three refusal rows and refuse_free_plane go away.

Edge cases are points lying on a plane. Those values should come out doubled for a symmetric plane and zero for an antisymmetric one. I will test a sphere with XOY symmetric and XOZ antisymmetric, with a point source and a pulsating load. The test should check that the values match across thread counts, since each element's own grid is passed to the rule inside the element loop.